The attachment server for documents does nothing yet: every call fails as unavailable, so users cannot attach files to a document or read them back. It needs to store attachments in the suite database, remove marked ones, refuse unsuitable files, and list a document's attachments.

Today TDokumentServer implements IQEL_DokumentServer only as a placeholder. Every call raises ENichtVerfuegbar, so Dokumente_Uebernehmen, Dokumente_Speichern and Dokumente_Lesen are all dead ends. Other servers, such as the dunning server, are moving from the "not available" helper to real database work, and this one should follow. The class has to hold the list handed to Dokumente_Uebernehmen as a member, with a later call replacing the earlier list. Dokumente_Speichern then writes the new entries and deletes the marked ones in one transaction, all or nothing.

Refusals raise EQELError with a German message. The cases are a file over a size limit, which I set at 50 MB as a public constant; an unreadable file; and a name with path parts. The name check becomes a static helper, IstBlosserDateiname, so it can be tested alone. It rejects folder separators, "." and "..". Dokumente_Lesen returns entries oldest first and loads content only when mitInhalt is set. The user and computer-number accessors now on TSuiteDatenbank can probably supply creator data and keys. Tests should pin down the name helper and the size boundary at exactly MaxGroesse. They should also check that a refused file leaves nothing half-written, and that the read order is correct.